In WriteFileReplacing, the flag that decides whether a file is rewritten in place is named `refused`. It is also set when nothing was refused, such as a file with several hard links. The name misleads readers about when the in-place path runs, and it should say what it means.

Today `refused` starts true when the target exists and `old.st_nlink > 1`. In that case WriteAside is skipped and error stays 0. Otherwise WriteAside runs and gets the flag's address, so it can probably set it when it declines to write beside the target. Either way, a true flag sends the write to WriteInPlace. So the flag does not mean "something refused". It means "write in place", and the multi-link case, which the comment above it explains, is not a refusal at all. Renaming it `inPlace` makes the condition read as the decision it is.

I am only renaming. I keep the flag's one shared meaning rather than splitting it into two booleans, which would add branching for no gain. The order of calls, the error values and the handling of `damaged` all stay the same. WriteAside's own parameter name still needs a look, so that it matches. The existing tests should pass unchanged. They should still cover the hard-linked target, the case where WriteAside falls back, and a fresh target with no old stat. Next to this, a PrintTo for Save is being added so that the parameterized cases print as name and extension.